Adding a large folder tree is slow because every entry gets its own stat call during the listing, even when the directory already says what the entry is. A folder scan should do little more than the bare system calls it needs, so that large libraries are added quickly.

Today listFolder reads each entry with readdir, fills in the native name, the display name and the hidden flag, and then always stats the entry relative to the open folder. For tens of thousands of files, that is one extra system call per entry. That matters most on a cold cache, where each stat may go to the disk. When d_type is DT_REG or DT_DIR, the kind is already known. For a file, its identity is taken when it is opened for reading, and for a folder, when it is entered. So the stat adds nothing for those entries, and I can set the kind and append the entry at once.

I keep the stat path for everything else. DT_UNKNOWN comes from file systems that do not fill in d_type, and DT_LNK entries still need the existing look. The caller presumably relied on a scan-supplied identity before. Now it has to treat a plain file as "no link, identity from open", which is why FileAdder's queueFile gains entryIsNoLink. Tests should check these things: a mixed folder of files, folders, links and dotfiles still lists every entry with the right kind and hidden flag, and links still resolve as before.